The EncodingParams record names its fields after param.ini's attributes, with mixed PascalCase and underscores (Quantizer_Scale, AudioBitrate, Pass). Nothing in those names says that VideoBitrate or AudioSampleRate hold a position in a value list, not a value. The fields should use the project's lower-camel style, and the names should make index fields plain. param.ini itself and the behaviour must not change.

Today EncodingParams reuses the param.ini attribute spellings as its member names, and one test even builds its attribute table by stringifying the member name. That tie is why the names look odd in C++. It also hides that several numbers are list positions. I am renaming every field: crop and padding go to cropTop, paddingLeft and so on. List positions get an Index suffix, as in videoBitrateIndex and audioSampleRateIndex. Pass becomes passes, and EnableVideo becomes videoEnabled. The settings code then has to map each member to its attribute explicitly, since the attribute names stay exactly as they are on disk.

Every reader and writer of the record has to follow: the param-file tests, the COthersDlg page (whose own FormatId member becomes format), and probably the resolver and the other config pages, which still need a look. In this test file only the crop and padding names matter, in kFields and in the OnOK check. The test should keep pinning down what OnOK stores: -8 in cropLeft, 16 in cropTop, and 0 for the cleared or overflowing boxes. Its values do not change.